Loading the package indexes costs too much memory and time. Every loaded row keeps its own heap copy of each text field: package, caption, version, description, section and index file name. With large indexes this means many small allocations scattered across the heap, and later passes over sorted rows wait on memory for every field. I want the rows to keep their texts compactly, without a separate allocation per field. What each row reads as, the order the rows sort in, and what the saved list holds must not change. The loader tests must check exactly what they check today.

Today a TPackageRow carries plain std::string members: Package, Caption, Version, Description, Section and IndexFile. The index reader copies every parsed value into them. DecodedValue builds a new std::string for each field, and LastSection and the index file name are copied into each part. The saver walks rows that were sorted by caption. Its own comment admits the texts lie all over the heap in the order the indexes were read, which is why it prefetches a row 16 ahead. The cost comes from one allocation per field per row, which grows with index size.

The plan is to keep the texts in a store that belongs to the rows and to give each row views into it. Reading a field becomes an accessor call such as r.Package() or r.Caption(), and writing one becomes a setter such as SetCaption. Where possible the reader hands over slices of the text it already has, so DecodedValue can return a std::string_view. The index file name goes into the store once per index and the section once per Section line, not once per row. I could instead keep std::string and reserve more carefully, or use a string pool inside each row. Neither removes the per-field allocation or the scatter. Read-only views over a shared store do. Changing only one field would leave most of the cost in place, so all of them change together.

Because the accessors probably return views, every test that built strings by concatenation needs care. Code like r.Package + "|" no longer compiles. I wrap each field in std::string before concatenating, which covers the row strings in GivesTheseRows and the Package:State and Caption:State lines. std::stoi needs a real string, and so does a map keyed by std::string. Comparisons against literals and std::string, starts_with, streaming into an EXPECT message, and appending with += all work directly on a view. In the collation check I switch from QString::fromStdString to QString::fromUtf8, which accepts the view without making a copy. The saved-list tests, which build rows by hand, move to the setters.

Other code follows the same pattern. The saver's PutField and CategoryKey take std::string_view. The dedup hash and the Same comparison in the reader use the accessors. The saved-list reader has to keep its lines as views into the file text, and copy into the store only the rare line it had to mend. Any remaining code that names the old members as data will fail to compile, which makes it easy to find. I still need to check every caller of TPackageRow for that.

The risk is lifetime, not syntax. A view is only correct while the text it points at stays alive and unmoved. The reader fills its buffer a piece at a time, so a stanza split across two pieces must not leave a view into a buffer that gets reused. Rows copied with TPackageRows rows = ... or TPackageRows actual = rows must still read the same texts. Empty fields, such as a row that has only a caption, must compare equal to empty strings.

The existing tests are the ones to pin this down, and they should pass unchanged in meaning. LongIndexAndReferenceReadInPieces checks that each row's Package, Caption and Description match its version after piecewise reading. HugeLineWithoutLineEnd covers a last line with no terminator. The section carry-over test checks that a section stored once still reaches the rows that follow, across indexes. The bounded-memory test should keep holding, and its peak should ideally drop.